Arrays of device copies, such as the records handed around after devices are added, edited or removed, are currently typed as full live devices, with their stream slots and locks. Copying a running device this way is misleading and fragile. Plain configuration copies should be a distinct type from the live, stream-carrying device.

Today `resetEmptiedGroups` takes `LiveDevice *const *`, although what callers pass is probably an array of copied records describing removed devices, not the registry's live objects. In `isStreamShown`, each stream slot's lock is reached through `slot.lock.mutex()`. That suggests the lock is a wrapper, which probably exists so `LiveDevice` can be copied. Once copies are typed as `DeviceConfig`, the live device no longer needs to be copyable. The slot lock can then be a plain `QMutex`, locked with `QMutexLocker lock(&slot.lock)`.

So `resetEmptiedGroups` should take `const DeviceConfig *const *` and only read configuration fields such as the group. Its early return for a null array or a negative count stays as it is. The header needs a forward declaration of `DeviceConfig` next to `LiveDevice`. Every caller that builds these arrays must switch to config copies. That includes the dialogs, `makeDevCapability`, `DeviceManager::addDevice`/`initDevice` and the test helpers. A test should reset groups from an array of `DeviceConfig` copies, and it should check that groups emptied by the removal are cleared.